QLearningAgent::update accepts an off-grid starting state such as (40, 40) without complaint. Calling it with such a state should throw std::out_of_range before anything is learnt. Calls into an off-grid next state already do this. Library misuse should fail loudly and consistently, whichever argument is wrong.

Today the misuse test only checks update into an off-grid cell. That case throws because computing the target asks for the next state's legal actions, and getPossibleActions rejects cells the grid does not contain. For the source state, update never asks the action function anything. With a table it just reads or inserts a value for (state, action), so an off-grid source quietly gets a row. I also plan to look up the row for the state first so the learning step can reuse it. Where a row exists, that state already had its legal actions asked for, so it is known good. Where none exists, I call getLegalActions on the state first and let that throw. This keeps the check off the common path.

The check has to run before anything is learnt, so nothing is inserted for a bad state. The test should pin down that update from (40, 40) with action "north" into (0, 0) throws std::out_of_range. It sits next to the existing into-(40, 40) entry.